The test sources have drifted from the project's automatic formatting. The "bright pixel" row in the alignment edge test data and a long expression in the QInfo test setup are wrapped differently from what the formatter produces. They should match that layout, with no change in behaviour.

In `TestAlignment::edges_data` the "bright pixel" row currently wraps after the expected-edge string "0 0 0 0;0 5 5 5;0 5 0 5;0 5 5 5", so both `0.0` and `5.0` go on the continuation line. The formatter's layout keeps `0.0` on the first line and moves only `5.0` down. The neighbouring rows, such as "step" and "bright pixel shifted", already use their own formatter-produced wrapping, so this row is the outlier. Reflowing it changes nothing about the data: the `dot` input, the `QPoint(0, 0)` offset, the expected string and the two numbers stay the same.

I reflow the code to the formatter's output rather than marking the block to be skipped by the formatter. Skipping it would only hide the drift. The `mu` expression in `TestQInfo::initTestCase` gets the same treatment: it breaks after the `=` and the whole expression goes on one line. No new test is needed. The existing data-driven tests should run exactly as they do now, since only whitespace moves.